Today a knob or switch in the plugin editor can't be bound to a MIDI controller from the control itself. Users want to right-click a control, learn a controller from their foot pedal or keyboard, and see which control is waiting. The global bypass switch should also be able to act as the bypass action.

Right now SuvelControl builds its caption and accessibility title, runs timerCallback and starts a 10 Hz timer. It has no tie to the processor's MIDI control, so a user can't learn a controller from the control itself. I'll attach a MidiLearnMenu owned by the control. I'll create it only when isMidiParameter says the parameter can be driven by MIDI. I'll build it last in the constructor so it draws over every other child, including the caption. Its target is MidiTarget::parameter for this index. For globalBypass I'll also pass MidiTarget::action(MidiAction::bypass) as a second target, so the switch can learn either one. Other controls get an empty MidiTarget.

The menu probably holds references to this component and to the MIDI control. So the destructor resets it explicitly after stopping the timer, rather than leaving it to member destruction order. The editor needs matching pieces. It should listen to MidiControl and cancel any learning on close, since nothing would show that it waits. Header buttons should get action learn menus. Tests should confirm that a block full of controllers and program changes never allocates. A snapshot should capture a control waiting for its controller.